A singer database save currently returns success even when none of its files could be written. Its individual writers, WriteTreeFile and WriteDataFile, already report that they cannot create their files, so a caller is told everything worked while nothing reached disk. Save should report the failure with the same non-zero result whenever any of its files cannot be written. It should still attempt every file, and it should leave nothing behind in a folder it cannot write to.

The existing test WritersReportFilesThatCannotBeCreated shows the gap. For a singer rooted at "/nonexistent/folder", WriteTreeFile and WriteDataFile each return 1, but Save returns 0. Save probably calls these writers, and maybe others, and ignores what they return. I want Save to gather their results and return 1 if any of them failed. It should not stop at the first failure, because the intent is that each file is still attempted. Once that holds, the old expectation that Save returns 0 is simply wrong, and the test should expect 1, with a comment saying the save reports these files too. I also need to check whether any callers of Save depended on it always returning zero.

A nonexistent folder is only one kind of failure. I also want a case where the folder exists but cannot be written. The shared FailingPaths helper covers this: it gives an unwritable folder and can check afterwards that the folder was left empty. The new test builds a named singer in that folder, builds its children and marks it modified. It then expects WriteTreeFile, WriteDataFile and Save each to return 1, and checks that nothing remains in the folder. That last check matters because a writer that creates its file before failing could leave a partial file behind. I would probably need to remove any such file, or write to a temporary name and move it into place only at the end.